Several overlay panels (the level list, the save-name prompt, the help pages, and the editor's marks and status lines) each keep a private copy of the same small routine that adds one line of text to the overlay scene. The copies are identical apart from one taking a "dark band behind it" choice. That is needless duplication, and any change to how overlay text is built has to be made in several places. One shared way to place a line of text is wanted, with every panel using it. What is drawn must not change.

In this file an anonymous-namespace `Text` fills an `OverlayText` with position, string and colour, sets `Backing` to false, and pushes it onto `scene.Texts`. `TLevelList::FLayOut` uses it for the title, the folder note, each entry row and the footer hint. The name prompt and the help pages have word-for-word copies, and the editor overlay has a `Label` that does the same but takes `backing` as a parameter. The need is simply to stop repeating this.

I'll declare a single `AddOverlayText` next to `SetOverlayScene` and `OverlayScene`, since it builds that type. It takes `backing` defaulting to false, so the panels call it without the extra argument, while the status lines pass true and the start-mark letters pass false explicitly. I'll take the string by value and move it into the line, because most callers pass temporaries such as `Fitted(...)` results or literals. Promoting the editor's `Label` instead would leave the helper tied to that file. After that, each local copy goes and every call site switches over, here and in the other three files. The argument order matches the old helpers, so the calls barely change.

While here I'll reshape `Fitted` from a conditional expression into an early return plus building the cut string. The behaviour stays the same: text of at most `kChars` characters comes back unchanged, and longer text becomes its first `kChars - 3` characters followed by "...". That still assumes `kChars` is at least 3, which depends on the panel constants. A test should pin down that `FLayOut` still yields the same texts, positions and colours with `Backing` false. `OverlayScene` has a defaulted `operator==`, so whole scenes can be compared. It should also check that an over-long entry comes back exactly `kChars` long and ends in "...".